The card wizard picks what to build from bare integers: document types 0 to 16 in its recipe switch and border check, and alignment codes 0 and 2 in its own small local enum. Related code repeats the same habit, with a banner type of 12 and alignment as a plain byte. Nothing explains these numbers, and they can drift apart between the wizard, the headline dialog and the headline object. Please replace them with the project's named document types and one shared headline alignment type. Every generated card and every stored headline byte must stay exactly as it is now.

Right now BuildWizardCard takes a documentType int and folds a few types into others. Types 14 and 15 become recipe 0. Type 16 becomes 3 or 4, depending on card->PortraitPaper. Then it switches on the literal cases 0 through 12, with 7 missing. UsesBorder returns true for 9, 10 or 12, and after the switch a check on recipe == 10 wires up the address book or a table as the data source. Alignment for headline text comes from a file-local enum TAlign with Left = 0 and Centred = 2, and THeadlineStyle stores its Align as that type. The trouble is that a reader has to know by heart that 9 is a business card, 10 a label and 12 a banner. This file's TAlign also has no way to tie its values to the alignment byte that the headline object writes.

The fix is to use the named document-type constants throughout. dtGreetingCard, dtNewsletter and the rest go in the switch, and the NCR types are spelled out in the folding step. Alignment moves to the shared THeadlineAlignment type with haLeft and haCentre. I keep the local names Left and Centred as constexpr aliases, so the recipe bodies that use them need no edits. I'd rather not introduce another local enum, because that would just repeat the same duplication. The dtNcrPictureCard mapping must stay exactly as it is: portrait paper still selects dtCertificateLandscape, which is 3, and otherwise dtCertificatePortrait, which is 4. Changing that is out of scope here.

For UsesBorder I want to express intent rather than list single values. So it becomes dtBusinessCard, or IsLabelType, or IsBannerType. I still need to check what those predicates accept. If IsLabelType or IsBannerType cover more than dtLabel and dtBanner, this will quietly widen which document types get BorderOf(answers), and I need to decide whether that is the intended behaviour. The recipe switch and the data-source check still key on the single values dtLabel and dtBanner.

Other files have to move together with this one. The headline dialog drops its BannerDocumentType of 12. Its alignment button ids and the AlignmentIcon comparison switch to haLeft, haRight and haCentre. The guard in FillControls compares against haCentre. The headline object casts to and from quint8 when it stores and loads the value, including in the legacy record path. TTextStyle's default of 2 becomes haCentre. On disk the byte must stay 0 for left, 1 for right and 2 for centre, so the enumerator values have to match those numbers. Anything reading "Justification" with a default of 2 also needs a look.

A test should build a wizard card for each document type, including 14, 15 and 16 with both paper orientations. It should compare the objects and border settings against the current output, and confirm the label recipe still sets the address-book or table data source. A second test should round-trip a headline through Store and Load for every alignment and check that the stored byte values stay the same.